Horizon's JSON replies can carry a version string that contains an escaped NUL byte, for example "1.21.1\u0000x". Today such a version is accepted as it is, both in the Installed list and in the install reply. The version later goes into a command line, and the system cuts it at the NUL, so it would name a different version. A version with a NUL should be rejected with a clear error instead.

Right now `versionList` and `decodeInstallReply` check that the value is a JSON string and then keep whatever `jsonString` decodes. JSON escapes allow `\u0000`, so the decoded text can hold a NUL. The version is later passed on a command line such as the prepare command, where the NUL ends the argument and a different version gets named. I want one small helper that decodes the string and returns nullopt when it finds a '\0'. Both places call it, so the rule lives in one spot and is not copied. I'm using std::optional rather than a Result, because each caller words its own failure. The list says which entry it is, for example "версия №N в поле Installed содержит нулевой байт", counting from one like the existing "ожидалась строка" message. The install reply says "поле Installed содержит нулевой байт". Profile validation elsewhere gets a similar NUL check on ID, Home and Version, so this fits that approach.

Tests should cover a listed version holding a NUL, which ends the run with the list-reading text naming version №1. They should also cover an installed version holding a NUL. There the failure probably surfaces to the user as Horizon's generic unknown-install-result message plus a hint, and that is what the expectation pins down. A NUL at the very start or end should be caught the same way, since the check uses find.